Evaluator::walkFrom is hard to read. It builds dotted member names in a local lambda, creates missing member instances inline, and reports value-without-members errors inline. Its steps should be split into named, separately documented parts. Walk results, errors and object names must not change.

Today walkFrom binds a local reference to walk_elements and defines a lambda, dottedUpTo, that builds the dotted name. That name is the const model's namespaced name, or else the root's type name, followed by the non-model member names up to the given index. Inside the loop, an undefined member triggers a lookup of outer_type through path.outerTypeAt. If no model is found, it logs an error and returns Unreachable. Otherwise it creates an instance owned by current, names it unless the model is const, stores it, and walks on. A non-object member reports NoValue and returns Blocked.

I'll declare three private helpers on Evaluator. createMissingMember returns an empty pointer when the type is no model, and walkFrom maps that to Unreachable. dottedNameUpTo is const and reads walk_elements, which is safe because walks do not nest. reportValueWithoutMembers wraps the error_reporter call. Tests should check three things. A missing member still gets the dotted name. A const-model member stays unnamed. A number on the path still gives Blocked with the element's line and column.